When the link to the analyzer drops in the middle of a service scan or a scan download, the run is lost and has to be started again by hand. Once the same analyzer comes back, the interrupted scan or download should resume by itself. The poll commands used while a scan runs should also come from one place.

Right now ServiceScan only knows how to start a scan, cancel it, and request a download. The "lt"/"lc" choice of position poll is hard-coded in PollCycle::pollCommand using bare state numbers 1, 2 and 3. The Service tab is about to own the replies and to pause when the link is lost. On resume it needs the scan to hand back the line that puts its current step in motion again. I'm adding restart(). While running, it resets positionSeen, risen and percent, because readings taken before the drop must not count toward the resumed pass, and it re-sends lastCommand[current]. While downloading, it re-requests the current download. Otherwise it returns an empty string, and the caller takes that to mean nothing is left and releases ownership.

I'm also moving the poll choice into a static ServiceScan::pollCommand(int state) that uses the named states. That lets PollCycle and Service share it instead of duplicating the magic numbers. Tests should check restart() in three cases: it resends the same command with progress reset while running, it re-requests the download while downloading, and it returns empty when idle. They should also check that pollCommand returns "lt\r\n" for RefCellRunning and TempRunning, "lc\r\n" for FineRunning, and nothing for any other state.